Recording to ABF can fall behind at high sample rates. The writer hands each small block of converted samples to the file separately, so a fast acquisition turns into a stream of tiny writes whose system-call cost stops the recording from keeping up with the disk. Samples should reach the file in much larger pieces. Nothing else may change for the user: tag times stay exact, sweep lengths stay correct, every refresh and run end leaves a complete, openable file, and a disk that fills up mid-run still keeps as much data as fits.

Today writeFrames cuts each incoming chunk into pieces of at most blockCapacity / channelsNum frames. It converts each piece into the fixed 4096-sample sampleBuffer and calls writer->WriteRawData on it right away. After that it advances framesWritten and tells sweeps how many samples were written. The number of write calls therefore grows with the data rate, and at high rates that overhead is what holds the writes back from the disk.

I will gather codes in memory and write them in large batches. sampleBuffer gets sized to blockCapacity times 32, about 256 KiB, instead of a fixed 4096. writeFrames then only converts frames into the free tail of the buffer and moves a pendingSamples count forward. When the space left cannot hold another whole frame, it calls a new writePending, which writes everything gathered in one WriteRawData call. Because the buffer is a whole number of blocks, every full batch is made of whole blocks. A bigger buffer alone would change nothing, because the per-block write loop sets the call size; the gathering is what cuts the calls.

Delaying the write splits one counter into two meanings. framesWritten should still mean frames in the file. Tag marks and sweeps.samplesArrive, though, need the time of the newest sample received, not of the last flush, or tags would slip back by up to a batch. So I add framesTaken: it counts frames converted, whether already in the file or still waiting. currentTagTime and samplesArrive read framesTaken, and openFile and endFile reset it next to framesWritten. sweeps.written, on the other hand, must only learn of samples actually in the file, so writePending reports them. sweepChanged flushes before it closes a sweep, so the closed sweep's length counts only samples in the file.

Pending data must never stay in memory when the file is supposed to be complete. The periodic refresh in consumeChunk flushes before refreshHeaders, and endConsuming does the same. writePending returns false once the run is not writing, so a failed or stopped run does not try to refresh headers, which matches the old runWriting check. startConsuming clears pendingSamples for each run.

Failure handling needs care. If one big write is refused, probably because the disk is full, failing the whole batch would throw away data that would have fit. So on failure I retry block by block from the start of the buffer and keep the whole blocks that are accepted. This assumes a refused WriteRawData left nothing behind, which I need to confirm in the ABF writer. Only the written part reaches framesWritten and sweeps. If anything is left over, the run stops with RunWriteFailed. pendingSamples is cleared before writing, so a failure never leaves stale codes to flush again later. With nothing pending, writePending writes nothing and reports success. writeFrames also checks runWriting in its loop, so it stops converting once a flush fails.

Tests should pin several things. A short run whose data never fills a batch must still leave all frames in the file after endConsuming. A tag placed while samples are still pending must get the time of the frames taken. Sweep lengths must equal the samples written per sweep. A writer that accepts only a few blocks must leave exactly those whole blocks in the file and fail the run once. A long run should also show far fewer WriteRawData calls than blocks.